The check that refuses an input shorter than one grain works out the grain's frame count by hand, while the short-input message code has its own private copy of that arithmetic. The two can drift apart, and then a file gets accepted or refused inconsistently with the reason reported. One shared definition of grain frames is wanted.

Right now the messages file keeps GrainFrames in an anonymous namespace. It computes milliseconds times 441 over 10 in 64-bit, so the result rounds down. IsLongerThanGrain in the input-opening code repeats the same expression inline as an unsigned 64-bit value. Nothing ties the two together, so if someone changes the rounding in one place, the acceptance test and the short-input text would disagree about the threshold. I'll move GrainFrames out of the anonymous namespace and declare it in the messages header, next to LongestGrainFor, with a comment that pins the example of 800 ms being 35280 frames. Then IsLongerThanGrain calls it and casts the result to uint64 for the comparison. I'm not writing a second helper inside the opening code, because that would just bring the duplication back.

The zero-grain case still short-circuits to true. The comparison stays strictly greater than, so an input of exactly one grain's frames is still refused. A test should pin GrainFrames(800) at 35280. It should also pin the accept/refuse boundary at exactly that frame count and at one frame more. I'll reorder the includes alphabetically while I'm in there.